The players panel and the place announced at the finish can disagree. The panel ranks cars by multiplying their lap by their path progress, so on the first lap everyone scores zero and ties fall back to a fixed order. Before the start it shows nothing sensible. The finish record also holds only three racers, so anyone after third is never recorded. I want one race order that both the panel and the finish place follow. Finishers should come first, in the order they finished. After them, cars should rank by lap and progress, and before the start by their grid positions.

Today the level keeps `finishOrder` as three slots. `JudgePlaces` scans them for the player's id and announces "1st", "2nd" or "3rd" from the slot it finds. `SetPlayersPanel` works independently. It builds a score for each of the five computer keys and the player's key "10" as lap times path progress, then stable-sorts the scores. A product like that is not a ranking: anything on lap zero scores zero, and a low lap with high progress can beat a higher lap. So the panel and the announced place can contradict each other, and on the grid the panel's order is just the key order.

I want a single `RaceOrder()` on the level, returning ids from first to last. The player is 10, named `kPlayerRacer` so it matches the panel's key, and a computer car goes by its index in `raceCars`. Finishers come first, in `finishOrder`'s order. Everyone else follows by lap and progress along the lap. Before the start, and between otherwise equal racers, the grid decides. For that I record a grid place per racer in `InitProgress`, in the same slots as `racerProgress`: a signed node count from the start node, and a distance ahead of the start node along the race direction. A signed count matters because a car parked behind the line has a first lap that starts short of the start node. The node count needs `FromStartNode`, which takes the shorter way round the ring. The distance comes from `GridAhead` and keeps cars that share a nearest node in their grid order. Computing this once at setup is simpler than deriving it from live positions each frame, and it stays stable after the cars move.

`finishOrder` grows to six slots, so every counted car and the player can hold a place, though only the first three decide the race. `Start` has to clear all six, and `Stop` has to clear `racerGrid`. `JudgePlaces` then announces a place only once the player is among the first three finishers, and reads that place from its position in `RaceOrder()`, so it matches the panel. The loss check still waits on the first three slots. The panel maps `RaceOrder()` onto its keys and appends any key without a counted car behind everyone, lower keys further back. It still touches the five computer records so scripts find them.

Tests should pin down several things. On the grid, the order follows the grid. On a first lap, a car ahead ranks ahead. Finishers keep their `finishOrder` order even when a later car has more progress. Uncounted cars never appear. The announced place equals the player's index in the panel's order.